A batch script's Save As renames only the current window, and a view is left with its old caption. The menu's Save As retitles every window of the network: the master by the file part of the new name, and each view by its own caption of that name. Batch Save As should do the same, so windows never show a stale name after a scripted save.

Today TZOKMainWindow::SaveAs asks its questions, including the version-loss box, then calls SaveTo. After that it finds the owner, which is the master pad when Pad is a view. It walks SketchPads and captions the owner with CaptionOfPath(name) and every view of it with ViewCaption(). TWindowBatchHost::SaveAs calls SaveTo directly and then captions only the current pad, and only when it is not a view. So when a view is current, no window gets the new name at all.

I'll split the part after the questions out of SaveAs into a public member that takes the name and version, with the same default of 9 as SaveTo. The menu path and the batch host both call it, so there is one captioning rule and not a second copy in the batch code. The batch host then reduces to a null check on CurrentPad plus that call.

The batch test should open a network, make a view current, run step 7 and check three things. The master's caption should be "saved.dta", the view's should be "View 1 of saved.dta", and the master's FileName should be the new path. No message box should appear.